The in-process test server's public configuration and statistics use snake_case member names. Examples are `block_size`, `faults.delay_ms`, `blocks_acked` and `files_delivered` on `owwired::Options` and `owwired::Counters`. The rest of our C++ code uses camelCase, so every test that configures the server or reads its counters switches naming style partway through a line. We want the test server's option and counter members to follow the project's camelCase convention, and every caller to use the new names. Nothing should change in behaviour. It is a consistency cleanup that makes the tests easier to read and write.

The delivery tests in this file talk to the test server in two ways. `Files()` builds an `owwired::Options` and sets the file list, `block_size` and `pipeline`. The tests then poll `Server().GetCounters()` or pass lambdas over `owwired::Counters` into `WaitServer`. Those calls read fields such as `heartbeats`, `blocks_acked`, `files_delivered`, `connections_accepted`, `connections_open` and `bytes_sent`. Everything around these calls, like `Stats().mConnected`, `HOBWDrain` and `mRelease`, already follows the project style. Only the server-facing struct members stand out.

The need is purely about naming. The server's option and counter structs are being renamed to camelCase, and every call site has to follow, or the tests stop compiling. In this file that means `blockSize`, `blocksAcked`, `filesDelivered`, `connectionsAccepted`, `connectionsOpen` and `bytesSent`. `pipeline` and `heartbeats` are single words and stay as they are. The other test files that touch the same structs need the same treatment. That includes `faults.delayMs`, `clockMs`, `rejectFilter`, `goneAtRequest`, `requestsGone`, `lastSessionId`, `filesAnnounced`, `spoolDir`, `firstSessionId`, `faultyConnections`, `dropAfterBlocks`, `blocksSent`, `sessionsEnded`, `faultsFired`, `resetInBlockAfter` and `sessionsResumed`.

I could keep the old snake_case members as aliases, or add accessor functions, so callers migrate gradually. These are plain aggregate structs used only by our tests, though. An alias would leave two spellings for the same field, and the inconsistency would just persist. A straight rename across every user is smaller and leaves one vocabulary. The compiler finds any missed site, because a stale member name is a hard error rather than silent drift.

The edge cases are about not changing meaning by accident. Each rename has to map to exactly the same field. It matters most where similar names sit side by side: `blocksSent` versus `blocksAcked`, `filesAnnounced` versus `filesDelivered`, `connectionsOpen` versus `connectionsAccepted`. A mix-up there would still compile and could quietly weaken a test. The comparisons must also stay exactly as they are. These include `>= 2` and `>= 4` on `filesDelivered`, `== 0` on `connectionsOpen`, the `EXPECT_LE` of `blocksAcked` against `records.size()`, the equality checks of `bytesSent` before and after a sleep, and `EXPECT_LT(sent, kBig / 2)`. I am also leaving the comments alone, such as "counted at the ACK" and "none before delivery". They describe behaviour, not field names.

Beyond the test files, the struct definitions in the test server need renaming, along with every place inside the server that increments a counter or reads an option. I should probably also grep for the old names in any helpers such as the `WaitServer` and `WaitFor` wrappers, and in documentation or comments. That way no snake_case spelling survives in code that still builds, for example under a disabled configuration.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the renamed structs and pass with the same assertions. That confirms each field kept its meaning, for example that `connectionsAccepted` is still 1 after a held queue drains, and that the delivery counts line up with what the sink recorded.